The two-qubit basis decomposer's `decompose` builds its own inline exceptions when the target is not 4x4 or fewer than two qubits are given. The rest of the decomposition code is moving to shared transpiler error helpers. These checks should be raised the same way, so messages and exception types are kept in one place.

Right now `TwoQubitBasisDecomposer::decompose` throws `std::invalid_argument` directly, with the literal texts "Expected a 4x4 matrix for target." and "Expected two qubits for target.". It throws the first when the target's rows or cols differ from 4, and the second when `qubits.size()` is below 2. The sibling decomposition files, including the Weyl and product-gate ones, are switching to factory functions in TranspilerErrors.h. This file is one of the few that still hard-codes its strings. I'll include that header and throw `TranspilerErrors::basis_target_not_4x4()` and `basis_target_not_two_qubits()`. I could instead leave the inline throws, but then the error catalogue would be incomplete.

Those two helpers have to exist in TranspilerErrors.h. They should probably still return `std::invalid_argument` with the same texts, so callers that catch by type or compare messages keep working. I need to check that when I add them. A test should feed a 3x3 matrix and a single-qubit list and confirm both the exception type and the message.